Bytecode is checked only for instructions and branch targets that lie inside the code. It is not checked for code that pops items as types other than were pushed, or that pops items never pushed. Such code can run and misread its stack. It should instead be refused once, with a reason and an offset. Code that is unreachable but has a mismatched stack should fail cleanly if it is ever entered. Catch blocks should only start where the stack fits.

Today `BuildHandlerTable` walks the words and refuses code only when an instruction or operand does not fit, or a branch or with target is not an instruction start or the end. The refusal message in `PrepareCodeChecked` is fixed to that one reason. Nothing follows the stack along paths. I want a separate pass, declared in this header as `VM_CheckStack`, that runs after the bounds check has passed. It takes `wordAt` so that debugger break words are read as the code was written. It reports `why` and `where`, so the refusal can carry the real reason and offset. It also fills a byte per word. `kEntryCut` marks code that no path from the start reaches and whose stack disagrees with the code it runs into. I swap those handlers for one that raises an error rather than refuse the whole block, since that code is presumably only entered by a jump from outside the block's own paths, for example a catch. `kEntryBare` marks instructions reached with an empty stack or a single value, so a catch start can be checked against it.

The entries buffer must be freed on every failure path and kept on the buffer once the table is built. Tests should pin down each refusal reason with its offset: mismatched types, popping an empty stack, and joins with different stacks. They should also show that entering cut-off code errors at run time.